When several points are requested, starting an acquisition should only happen once the mapping program has answered. If it has not answered, the user should get a warning. The per-point setup copies should still be there, but nothing should start and the app should not enter the acquiring state.

In the multiple-points test, three points are requested through m_nRequestedPoints and m_requestedPoints. The existing flow then sets m_commands.m_moveBeamToPoint and checks where the beam moves. That covers the path where the mapping program does answer. It does not cover triggering ID_ACQUISITION_START before any answer arrives. I suspect the start handler could go ahead without that answer and either start acquiring or crash on an empty callback. The handler needs to build the three setup copies first and then check whether the mapping program has responded. If it has not, it shows an exclamation prompt and returns, leaving m_bAcquiring false.

I keep the copies in place instead of rolling them back, so that a later retry with an answer does not have to build them again. The test should pin down four things after that first trigger. The last prompt is MB_ICONEXCLAMATION. m_acquisitions has three entries. The current acquisition's m_starts is 0. m_bAcquiring is false. The trigger itself should still report success. The handler probably needs a check for the missing callback or answer, and that still needs a look.